The account access tests cover configuration refresh, registration and sign-out, but nothing runs the whole account flow from start to finish. No test registers an address, verifies it, links the local sharing identity to the account, and then signs in on a second computer with the recovery code. That end-to-end path is what users depend on to get their friends and sharing keys back on a new machine, and a cancelled sign-in must not leave a stale binding behind. I want a test that runs this flow against the fake services. Where a test session provides it, the test should use the real Secret Service, so that the stored recovery code and refresh token can be checked.

Today the fixture's `build()` wires the sharing model and the account access model by hand. Its lambdas capture `this`: identity load, save, remove and the archive calls go to `store`, API construction goes through a member `api(token)`, and the Firebase client points at `identityService.origin()`. That works for a single computer per fixture. A second-computer scenario needs two independent folder and store pairs talking to the same fake sharing and identity services, and the `this`-bound wiring cannot express that.

My plan is to lift the wiring into free helpers. One helper builds a sharing model from a root folder, a `SharingIdentityStore` and the sharing service. The other builds an account model from a sharing model, a store, the sharing service and the identity service. The lambdas capture these parameters by reference, and a small `apiAt` replaces the member `api`. `build()` then just calls the two helpers, so the existing tests keep the same wiring. I prefer this to a second fixture class or a parameterised fixture, because the new test needs two computers in one scope, and a plain `TEST` with locals is the clearest way to write that.

The new test registers the address and calls `continueAfterVerification` before the mail link is opened. It expects no error and the "not yet verified" message. Then it opens the link from `identityService.mails()` over the default transport and continues again. At that point I pin down the result: the binding is linked and the Firebase session is present. The stored identity carries `accountRecovery`, and exactly one `PUT account` request was sent, whose `encryptedVault` matches the stored one. The recorded provider UID is the identity service's `localId`, and a refresh token is kept.

When `WM_TEST_SESSION` is set, store A is a `LibSecretStore` rather than the fake. In that case I read the entry back with `secretToolLookup` and compare the recovery code and refresh token. That run touches a real keyring, so the test removes the identity both before and after, and also removes the archived copy under the user id, to leave nothing behind.

Computer B always uses a `FakeSecretStore`. After `signIn` it should report that recovery is needed, with the prompt message. A wrong 43-character code must give the "incorrect code" error, keep `needsRecovery`, and install no identity. The real code is given with a leading space, which also checks that input is trimmed. It must restore the same user id, public key and private key, and a single `GET me` must carry the restored bearer token. Neither sharing model may be left busy.

Finally I want a race check on computer A. I hold back a scripted `signInWithPassword` answer with `heldBack` and wait until the request arrives. Then I sign out of the sharing model, clear the recorded requests and release the answer. The late result must end in `cancellationText()`, with no binding and no further sharing requests. The existing `ConfigurationRefresh` call to `link` also has to pass a fourth initializer, because `Link` now has an `encryptedVault` field. The test needs `jsoncoding.h`, `libsecretstore.h` and `secrettool.h`.